This output test fixture carries its own private helper for running shell commands (pngcheck, ffprobe, ffmpeg) and capturing their combined output and exit code, along with its own result struct. Other test files probably need the same capability. The shell-running logic should live in one shared test-support place, so every test runs and captures commands the same way instead of keeping its own copy.

Right now `Run` in the fixture builds a shell line that wraps the command in a subshell, sends stdout and stderr to `command_output.txt` in the test directory, and appends an `exit=$?` marker. It calls `std::system`, reads the file back, finds the last `exit=`, parses the code with `atoi`, and trims the marker from the output. If `std::system` itself returns -1, the default result comes back with `exitCode` of -1 and empty output. `CommandResult` is declared locally. None of this depends on the fixture except the capture path.

I'll move this logic into a shared `support/shell_command.h` as `tavrin::test::RunCommand(command, capturePath)` and have it return `tavrin::test::CommandResult`. A `using` alias keeps existing references to `CommandResult` here compiling. The fixture's `Run` shrinks to a one-line forward that still passes `dir_.File("command_output.txt")`, so each test keeps its own scratch file and parallel tests don't collide. The shared version has to keep the behaviour exactly: -1 on system failure, output stripped at the last `exit=`, and both streams merged. Once this file stops needing the includes for `<fstream>`, `<sstream>` and `<cstdlib>`, they can probably go, but I should check other uses first. The build has to compile the new support source. A small test should check the exit code and the captured output for a command that fails and writes to stderr.